When the program starts, the window does not appear until the drive list has read every drive's label and the folder list has finished listing the starting folder. On slow or unreachable drives, or large folders, nothing is on screen for a long time. The window should show and paint right away and fill the lists just after. A start folder given on the command line should still open in place of the current one. Any error about that folder should still appear, but only once the lists are filled.

Right now `CreateOwnControl` calls `drive1_.Create` and `dir1_.Create`, which probably fill the lists while the window is being created. `Form_Load` then runs `Dir1_Change`, and `wWinMain` calls `GoToFolder` before `Show`. All of the slow work therefore happens before the window is visible. I want the controls created empty with `CreateEmpty`. `Form_Load` will post a private `WM_APP`-based message to the window, and its handler fills the lists, so the first turn of the message loop does the work after the window has shown and painted.

The start folder now has to be handed over before the fill instead of applied right away. Otherwise the current folder gets listed and then thrown away. So the header gains a `StartIn` that stores an optional folder and a callback. The fill does three things in order. First it tries the start folder. If `dir1_` still has no path, it falls back to the current folder. Then it fills the drives, selects the drive for the path, runs `Dir1_Change`, and calls the callback once with the error, or 0 when there is none. A `filled_` guard stops a second fill if the message ever arrives twice. `wWinMain` moves its error messages into that callback. Tests should check three things. Right after `Show`, both lists are empty. After pumping messages, they are filled and the path text ends in a backslash. For a good start folder, a missing one and a file path, the callback runs exactly once and the expected folder opens.